When a scan is sorted by an order that needs data read from the files, such as by city, the sort has to read every new file before it can place any of them. On a large folder that can take minutes. During that time the item tables apparently show nothing useful, probably the empty drop image, even though the scan already knows which files it found. The tables should show the files as listed while the sort's reads are running. The sorted list should then replace them. A scan whose files are already read should still refresh the tables only once.

Today `ScannerOperation::scan` builds the scanner's `FlatFileList`, sets `isSorting`, and calls `sort` with the first and second sort modes. `sort` may read metadata synchronously, so for a location order it reads each unread file before anything is ordered. The tables only get a list through `updatePreviewTable`, which hands the updater `engine->flatFileList()` on the main queue. Until the scan's sorted list is handed over, that is not the new scan's files. Probably it is nothing at all on a first scan, so the user sees an empty table while the scan is busy.

What I need is a way for the scan to give the tables its unsorted files before the slow sort begins. It should do this only when the sort will actually wait. I plan to ask the list whether sorting would wait for reads. `FlatFileList::sortWaitsForReads` returns false for fewer than two files. Otherwise it asks a `NodeSortKey` for each mode, and asks for the second only when it is a different key. `NodeSortKey::waitsForReads` returns false when there is no stored key or the source is basic information. Otherwise it checks the store through `MetadataStorage::getWrappedValuesIfRetrieved`, and a file counts as waiting only if it has no value and is not withdrawn, since a withdrawn file is read no more. This check is what keeps an already-read scan to a single refresh. Pushing the listed files on every scan would flicker the tables and refresh them twice for nothing.

The listed files go to `OutputEngine::scanOperationListed` as a const copy of the scanner's list. That copy matters because the sort then rearranges the original. I route it through `serialQueue` so it reaches the tables after any list handed over before it, and I skip it when `stopping`. It cannot reuse `updatePreviewTable`, because that reads the engine's current list, which is exactly what is stale here. So I generalise it into `refreshPreviewTables`, which takes an optional list: with a list it shows that list, without one it shows the current list of that moment. `updatePreviewTable` becomes the call without a list. The weak engine pointer and the fatal on a missing updater stay as they are.

I also need to check that nothing else can block the sort's reads behind the engine's worker. The CSV rendering's diagnostic currently reads image properties from the file when they are unread. That would hold the worker, so it should use only what the store holds. Its test changes to expect "none" for an unread file until a read fills the store.

Edge cases: the listed list and the sorted list can reach the main queue close together, but the serial queue orders them. A cancelled scan never hands over a listed list after its cancellation. `waitingForData` should stay false while the listed files are shown.

The test copies a fixture with a complete position three times, so all three files share one city and the second order, name descending, decides. The readers' queue is held so the sort itself does the reading. The map's "add" marker is a gate that stops the first read. While the gate is closed, the test expects both tables to have three rows and `flatFileList()` to still be empty. It also expects the stage to be scanning, the listed names to be a, b and c, and the model not waiting for data. After releasing the gate, it expects c, b, a and the table nodes to equal the engine's list. A rescan with the files now read should call the updater exactly once.